Every time the host draws a plug-in's cursor, it decodes the cursor's PNG again. Icons in a display list are also decoded again on each repaint. Each resource should be decoded at most once and the result kept with the plug-in's resources. This avoids repeated work on frequent redraws and keeps the "cannot be read" note for bad cursor images.

Right now `copyResources` stores each cursor as a `CursorImage` with hotspot and raw PNG bytes only. `Host::cursorPicture` calls `render::Raster::fromPng` on those bytes on every call that finds the cursor and a mouse position in the view, so each cursor redraw after a mouse move pays for a full decode. Icons have the same problem: `paintDisplayList` builds a fresh `IconCache` per call, so the cache lasts only one repaint. I want cursors to work the same way as icons. When copying resources, I wrap the PNG in an `IconImage` through `decodeIcon(png, e.id, 0)` and keep the resulting shared pointer in a new `picture` field beside the bytes. I still keep the bytes.

The intent is that decoding probably happens lazily on the first draw, through `raster()`, and is then reused. `cursorPicture` can then hand out an aliasing `shared_ptr` to the raster, which keeps the `IconImage` alive. A null `picture` means the image is unusable. In that case the error text has to come from elsewhere, probably from `io::readPngSize` on the stored bytes. The per-call `IconCache` becomes unnecessary. A test should check that drawing a cursor twice reuses the same raster, and that a corrupt cursor PNG still produces the "cannot be read" note.